The observatory-search test file has drifted from the project's formatting rules. One trailing comment is misaligned by a column. The table of code-selection cases in SelectionByCode has its entries and comments padded inconsistently. One assertion in UnreadableCodeIsReported runs past the line-length limit. Running the formatter over the file produces a noisy diff, which hides real changes in review and trips any format check. I want the file to match what the formatter produces, with no change to what the tests check.

The tests themselves are fine. OutNameReceivesTheFileName checks the name written into the buffer and that the file exists. SelectionByCode walks a table of code strings and expected line numbers. UnreadableCodeIsReported looks for the "\"#12\" is not an observatory code" text in the last message. The trouble is layout only. The comment after EXPECT_TRUE(fs::exists(out)) sits one column off from the comments above it. The case table pads its first column to the width of the "A12" entry, not the longest one, so the formatter wants to realign every row. The EXPECT_NE line with its streamed diagnostic is longer than the column limit.

I could hand-tune the whitespace to look nice, but then the formatter would fight it on the next run. So I take exactly what the formatter emits. For the table, that means padding the first column to the width of the longest first entry, "644 Palomar". The trailing comments line up after the widest row, which is the one starting with "A12". For the long assertion, the << zeltest::last_message() continuation moves to its own indented line. I touch no case data, no expected number and no message text. That includes the embedded "\0" in the 13-byte comparison, which must stay exactly as it is.

No other files should need changes for this. Before I finish, I should rebuild and rerun the suite, probably to confirm the same tests pass. A second run of the formatter should leave the file untouched. No new test is called for, since behaviour does not change.